Backend failures travel as plain integers that happen to equal NFS status numbers, and the NFS layer casts any such integer straight into an nfsstat3. A stray or new value would reach clients as a meaningless status. Failures should be a closed set that always maps to I/O error or no space, with numbers that stay in line for XPC callers.

Today to_nfs takes a uint32_t and does a static_cast to nfsstat3, trusting that the backend only ever produces 5 or 28. That trust is now being made explicit on the backend side: BackendResult carries a BackendStatus enum with Io and NoSpace, so to_nfs has to accept that type. I want an exhaustive switch rather than another cast. That way the compiler warns if a new status is added without a mapping, and anything unexpected still falls back to NFS3ERR_IO instead of turning into an arbitrary nfsstat3.

The XPC side still answers with raw numbers through status_number, so I pin that contract with static_asserts tying Io and NoSpace to NFS3ERR_IO and NFS3ERR_NOSPC. If someone renumbers either enum, the build breaks instead of the two front ends drifting apart. The backend helpers and their tests are switching to the enum as well. Tests should still confirm that a write past the device yields NoSpace and a failed sync yields Io. Other callers of to_nfs probably need a look to make sure they pass the enum.